MainWindow still holds the widgets of the Locale, Weather and News pages, the tray icon and the caret-blink timer as its own members. The helper objects that actually work on those widgets only borrow them. Ownership should move to the objects that use the widgets. MainWindow would then be slimmer, and no helper would depend on references into fields that the window owns.

Right now MainWindow has LocalePage locale_, WeatherPage weather_ and NewsPage news_ as members, plus the raw pointers trayIcon and caretBlink_. SiteEditor stores LocalePage& and WeatherPage& into the window's structs. VersionAndFeed gets news_.feedView, and several lambdas reach for trayIcon directly. My plan is for SiteEditor to build its own pages and expose them through Locale() and Weather(). VersionAndFeed takes the NewsPage by value and hands out Page(). BuildTimersAndTray returns the tray icon, BuildClosing takes it, and the closing object exposes it as Icon(). In this file that means onClockResolutionChanged, onLocaleClicked and ShowSiteMissing read site_->Locale(), and RunStartup hides the news tab through newsFeed_->Page(). I prefer this to merely passing more references around, because with references the window stays the owner and the coupling remains.

One edge case is build order. site_, newsFeed_ and closing_ now have to exist before any code touches their pages or icon. That includes BuildLookups, which reads site_->Weather(), BuildClock's tray lambdas, and BuildPages when it adds the tabs. The newsFeed_ construction needs to move to wherever the News page is built, and I still have to check that it happens before dialogs_ can call openHomePage. The alarm balloon now asks closing_->Icon() whether the icon is visible. A test should confirm that the news tab is hidden when the feed address is empty, that the Locale button and a missing site both show the Locale page, and that the tray tooltip and icon still update.